The depth check on TOML configuration counts each part of a table header twice, so a plain header of about thirty parts already reaches the limit. It should count plain tables once and arrays of tables twice, so realistic headers pass and the writer no longer needs its own depth guard.

Right now `take` starts a header at level 2 and adds 2 for every dot inside it. It does this whether the header opens `[` or `[[`. A plain `[a.b.c]` is therefore charged as if each part were an array holding a table. The header limit effectively becomes half of `max_toml_depth` (64), while dotted keys already count one per part. I want to start a header at 1 and add 1 per dot. Only when the second `[` follows do I add the extra level, because an array of tables really is an array plus its table. This counts honestly per part and still bounds the library's recursion.

Because of that, I expect the writer's own output never to count deeper than the text it came from. The pre-write `too_deep` refusal in `write_config` can then go, and the comment on `max_toml_depth` needs rewording. The reading tests should move:
- The table-header and array-of-tables failure columns move later.
- The header-then-dotted-key case needs a longer header before the key overflows.
- A sixty-part header should now read with defaults.

The too-deep write test probably needs deeper nesting to still fail.